The plain-QPainter baseline in the 100-images benchmark takes each object's picture straight from its image's bitmap and blanks the white pixels itself. Objects' pictures are now painted the way the label window paints them, so the bitmap may no longer hold what the window shows. The baseline should draw the same pictures the window draws, so the comparison stays fair.

Right now PlainQPainterOf100Images goes through label->Objects. For each one it converts the TImage's bitmap to an ARGB32 QImage, zeroes every pixel whose low 24 bits are 0xFFFFFF, converts the result to ARGB32_Premultiplied, and stores it with the image's left/top. Text objects are moving to a layout that is kept and painted on demand: LayOutText replaces RenderText, and InkAt and the tests now read pixels through ObjectPicture. So the bitmap is probably no longer the real picture for an object, and the baseline would time and composite something the window never shows.

I will ask ObjectPicture for the whole image, QRect(0, 0, GetWidth(), GetHeight()). I will pass both trailing flags as true, which probably selects white-as-transparent and premultiplied output. I need to check that against the header before relying on it. That removes the hand-written white-keying loop, so the baseline and the window share one definition of the picture. The benchmark needs to include label/ObjectPainter.h. I should check that the benchmark's composited window still matches what the window paints. The new test already checks that painting part by part gives the same result as painting the whole picture.